When a user picks "open containing folder" from a file row's context menu and no program on the system can show that folder, nothing happens and nothing is said. The user should get an error message naming the folder that could not be shown, so the silent failure is explained.

Right now FileListActions::OpenContainingFolder decodes the row's path and, if the path is not empty, hands it to desktop_.shell.ShowInFolder without any way to learn whether showing it worked. If no handler exists, the user just sees nothing happen. I want ShowInFolder to take a context object and a failure callback, so the caller decides what to report. Keeping the message in the actions code lets it go through desktop_.messages.ShowError, the same path the other errors use, instead of pushing UI text into the shell layer. The message should name the folder, not the file, so I capture QFileInfo(decoded).absolutePath() in the lambda, which needs QFileInfo included. Passing *this as context probably keeps the callback from outliving the actions object. The shell interface and its fake need updating to match.

The existing row-menu test grows a second half. After the open, show and copy checks, it sets the fake shell to report no program, opens the menu on row 1 and triggers the open-folder action. The test then checks that exactly one error is recorded, reading "No program could show the folder" followed by the row's folder path in quotes. I rename the test so it says it covers that case too.